Chart layout does redundant work: while different plans are tried, the same tick values get formatted into text over and over. Repeated tick labels should come back quickly, and the text for each value, including -0, must not change.

Right now TickText calls QString::number(value, 'g', 6) on every request. The plan search probably asks for the same tick values many times over, so the formatting cost adds up for nothing. I'll keep a static QHash of texts already made. It is keyed by std::bit_cast<quint64>(value) and not by the double itself. Comparing doubles by value would make 0 and -0 the same key, but they format differently. Using the bits also avoids NaN, which never equals itself. To keep memory bounded, I clear the whole map once it holds more than 4096 entries. That is cruder than an LRU cache but needs no bookkeeping.

Writing to a function-local static QHash is not thread-safe. That is fine only if charts are fitted on one thread, probably the GUI thread, so I still need to check that. The headers to include are QHash, QtGlobal for quint64, and <bit>. Tests should check that 0 and -0 each keep the text they had before, that a repeated call returns the same text, and that results stay correct after the map is cleared.